The library prints its diagnostics straight to stdout with printf. Examples are the usb_open error with its permission hint, transfer failures, streaming state and firmware progress dots. An application embedding the library cannot redirect, silence or capture these messages. All library output should go through one common path that applications can control.

Right now print_open_failure in this USB-matching header calls std::printf twice. The first call prints the open error code, and the second prints the norva-sdr.rules hint when the code is LIBUSB_ERROR_ACCESS. The same direct printf pattern appears in the open code for both receiver families, the stream engine and both of its policies, the firmware transfer helper and the debug dump. Because every site writes to stdout itself, there is no single place to hook. I'm routing all of them through one printf-style print_message declared in library_messages.h, inside norva::common. Per-file wrappers or a policy hook would scatter the concern again.

The format strings and arguments stay identical, so the default output should not change. Only the destination becomes controllable. The cstdio include can go here. The firmware helper still needs it for fopen, fwrite and fclose. A test should install a capturing sink. It should check that an access error yields both lines with the code in the first, and that other codes yield only the first line.